The software form's private lookup of its result table is called `FindResult`. The shared command header now offers a project-wide `FindResult` that maps a result code to its kind and meaning. The form's helper should be named so the two cannot be confused or clash. The form's behaviour on each transfer result must not change.

Today this file has its own `FindResult(std::uint8_t)`. It scans `kResults` and returns a `ResultRow` pointer, or null when no row matches. `ResultHandler` calls it with `resultArea_[0]` to pick the UI state and the message. The CLI, the tests and `TProtocol` now call a shared `FindResult(result)` that returns an entry with `.kind` and `.meaning`. If this file includes that header, directly or through another one, an unqualified call with the same parameter type is probably ambiguous or a redeclaration error. Even if it compiles, a reader could easily take one function for the other.

I could drop the local table and use the shared lookup. But the form's rows carry a UI `state` and an optional `message`, which the shared entries do not appear to hold. So I keep the table and rename the helper to say it returns a row. The `EveryTransferResultHasARow` assertion stays as it is, and the null-row path still does nothing. Any other caller in this file needs the same rename. A test should check that a known transfer result still sets the expected state and message, and that the progress bar goes back to zero.